The list boxes in the configuration UI, both the domain list dialog and the list controls on generic config pages, cannot move entries in or out in bulk. Users want to transfer list contents, for example export them and bring them back, without retyping each entry one by one.

Today the Cwm_DomainListDialogDlg constructor builds a ListBox from m_binding and m_environment, sets its header labels for domain and comment, and offers nothing beyond what ListBox has built in. ConfigPage::addControl builds list controls the same way, with a label whose buddy is the view. The transfer behaviour is the same in both places, so I plan to put it in one helper, attachListTransfer, in a new confui/ListTransferActions header. It takes the box and the environment, and I call it right after each box is constructed. I prefer this to putting it inside ListBox itself, because it keeps ListBox free of file and dialog concerns and lets each caller choose whether to use it.

The environment is passed in because it probably supplies file dialogs and message boxes, so tests can swap them out. I still need to check whether other ListBox users should get the helper too. A test should pin down that importing entries goes through the binding, so the changes persist, and that an empty list or a cancelled dialog leaves the contents unchanged.